The HUD clearance check checks the wrong places. Its status zone uses one fixed point instead of the hero class's portrait. Its world-map zone sits at a fixed spot, not where the small map is actually drawn. A 960×640 window's 480×320 canvas is never checked. Level layouts can then hide under the HUD unnoticed.

Today hudCover places the status zone at HUD frame part 1, offset from the top-right corner. It puts the world-map zone at a fixed left and top, the size of the map in cells. kLevelCanvases lists four canvases: 448, 568 and 620 wide at 320 tall, and 522×392. The game itself centres the status zone on the portrait of the hero's class, and it takes the small map's place from a shared area computation. So the checker's boxes can drift from what players see. The 480×320 canvas used by 960×640 windows is also never tried.

I'll take portraits 0–2 from the HUD layout points and drop duplicates. I'll read the small map's box from SmallMapPlace::area rather than copying its numbers, widened for the sprite's half-pixel offset and its outline. The header comment and the array size need updating too. A test should pin the five canvases, one status zone per distinct portrait point, and a small-map box that matches the area for several map sizes.